The trace-file tests carry duplication. The line-start string for the calling thread is defined separately in the TrcLimits and TrcLine fixtures instead of once in the shared TrcFileTest base. The check that an empty logdir, or one containing a NUL, puts the file into the working directory lives in its own test with its own pair of temporary directories, right next to a test that already has a temp directory and covers the same open, close and stderr ground. Consolidate these so each fact is defined and checked in one place, with no loss of coverage.

The TrcLimits fixture and the TrcLine fixture each declare a member m_ set to "M  " followed by threadTag(). Both derive from TrcFileTest, so the value can sit on the base once, with a short comment saying it is the start of a line of the calling thread. I then drop the member from TrcLimits here. The definition is identical in both, so the tests that use m_ keep comparing against the same text. I should still check that nothing in the base already uses the name m_ differently.

The standalone test EmptyOrNulLogdirPutsTheFileIntoTheWorkingDirectory makes two TempDirs, cwd and logdir. The second is only used as a prefix before the embedded NUL, and afterwards to check that no file landed there. The level-zero test just before it already owns a TempDir called dir and ends after its stderr checks. I fold the working-directory check into its end and reuse dir as that prefix, which means only cwd needs to be created. The loop variable is currently named dir, so I rename it to logdir so it doesn't shadow the outer dir. The test name grows to say that an empty logdir is the working directory.

The order matters. By the end of the level-zero test the library file should already be closed, and stderr has been verified to stay open. The folded part opens "safety" at level 1 in the working directory, closes it again, and removes the produced safety_mox.trc in each iteration. Then it restores the previous working path. The trailing checks, that no /safety_mox.trc exists and that nothing was written under dir, should still hold. The earlier assertion that proc_mox.trc contains only the header is made before this part runs, and the new file has a different name, so it doesn't interfere.

No production code changes. The tests should still pin down three things: the empty and NUL-containing logdir both return the relative name u"safety_mox.trc", the file really appears in cwd (the remove succeeds), and neither the root nor the logdir prefix receives a file.